The Linux data collection reports "popen dmidecode ... error" failure text when dmidecode is simply not installed. A machine without dmidecode is normal and should produce no failure output. Failure text should appear only when the program exists but cannot be started.

Today the FailureTexts case "dmidecode" clears the fake system's programs. It expects "popen dmidecode -t 4 error" and "popen dmidecode -t 1 error" in the failure text. So the collector treats a missing dmidecode exactly like a failed launch. That is noisy for ordinary machines that never had the tool. I want to split the two situations. When the program is absent, collection should quietly skip the CPU and BIOS details. When the program is present but popen fails, the existing error messages stay.

The collector probably needs to check that the program exists before trying popen. That is probably better than parsing the popen result, because a shell may report a missing command in a way that looks like a start failure. The fake collect system needs a way to say which commands fail to start, for example an unstartable set holding kCpuCommand and kBiosCommand. The test should pin two cases. With no programs at all, both expected texts are empty. With both commands unstartable, the two popen error lines appear in order, -t 4 then -t 1.